In the run History, a run the user cancelled only says "cancelled". That hides what the run did before it stopped, such as how many records were left unexported and what was already added. It should instead show the summary line that the run recorded. The other History columns and the undo notes ("undone by …", "partly undone by …") need to stay correct and covered by tests. Preview amounts must follow the user's regional number format on screen but stay plain numbers in the CSV. Printed bureau reports must carry numbered page footers, like run reports do.

Today `LedgerRunStateText` returns the literal "cancelled" whenever `EndedByCancel(run)` holds. Otherwise it returns `LedgerText(run.State)`. It then appends undo notes from finished undo runs that target this run. The run's `Message` already records what a cancelled run did, for example "cancelled, 48 records not exported: 2 checks added", and detail paragraphs follow after a blank line. So the fix is to use the first line of the message, trimmed, in place of the fixed word. I'd rather not build a new summary from `Amounts` or the record counts. The message is already what the run wrote about itself, and rebuilding it would risk two wordings drifting apart. The header comment for `LedgerRunStateText` should then give the new example.

The edge cases matter more than the one-line change. Only the first line may appear, so a message like "…added\n\nDetails" must stop before "Details". The undo logic must keep working around this. A finished undo gives "undone by 5e6f7a8b on 2024-03-09 09:00:00". An undo that was itself cancelled gives "partly undone by …", which probably depends on the undo's own "cancelled" message through `EndedByCancel`; I'll confirm that. A failed undo undid nothing and adds no note. An undo aimed at another run id must be ignored. I'll also pass the run itself inside the list of runs, as History does, so the run is checked not to count itself.

I'll pin this down with a data-driven `runStory` test that checks all three History columns together. The first is `LedgerSourceShortText`: payroll, company and check date for a service run, and for a file run the base name and a date range up to `LastDate`. The second is the state text above. The third is `LedgerRunAmount` through `MoneyToStr`. For an undo run the amount is what it deleted (-12.00), not what it added. Using `TLedgerRun` as a QTest column means declaring it as a metatype in the test.

Preview amounts get their own check. People read the preview table and programs read its CSV. With US settings the table shows "1,068.90" and the CSV holds 1068.90 with no grouping. With a decimal comma and a dot for thousands, the table shows "1.068,90". The CSV keeps the plain number, "1068,90", quoted because the comma would otherwise split the field. I'll check the payee line and the "Totals: 1 would add (…)" line, and the test will set the regional settings for its own duration. Nearby, the regional-settings test that reads the README example expects the German settings as they are. That expectation probably needs updating so it matches what the reader now yields. I'll verify it against the reader's actual behaviour rather than assume it.

The printed-pages test only covers the run report today. I'll make it data-driven. The run report keeps its 120 records, its "Run 1a2b3c4d" footer, and its repeated "# Kind Number Date Payee Amount" header on the middle pages. A bureau report with 60 companies should run over several pages and carry "Orvane bureau run Page N of M" on every page. It has no single repeated table header, so an empty header skips that check.

The footer check compares the last line of each page exactly, which catches both a wrong document name and wrong page counts. The header check runs only where p > 0 and p + 1 < the page count, because the last page's first line may already be the end of the table.